Extension modules built through the shared module-building library can fail or misbehave because that library never sees nanobind's backend state for the module being initialised. Every module of the package should share one nanobind state, so that types and objects work across modules.

Today the ModuleBuilder constructor lives in the shared library and just stores the module, its globals dict and its `__name__`. Any nanobind calls made from inside that library go through the library's own copy of `nb::detail::internals`. Nothing sets that copy. Only the extension module's copy is filled in during NB_MODULE init, so the library's calls run against unset backend state.

My fix is to make the public constructor inline in the header, so that it expands in the extension module and reads that module's `internals`. It then forwards to a private out-of-line constructor taking an `nb_internals*`, which assigns it to the library's copy before anything else uses nanobind. I do the assignment in a helper called from the member initializer for `module_`, because `globals_` and `name_` already call into nanobind during initialisation. Since all the package's modules share nanobind's default domain, overwriting the pointer with the same state each time should be harmless. A test should import two modules built with ModuleBuilder and check that a type bound in one is accepted by the other.